When a change arrives while the page shown first is still loading, the change can be lost. A refresh starts and fetches the new page, but the earlier load finishes during that fetch and ends the refresh. The page the refresh fetched is then dropped, so the change never appears until something else refreshes the view. The view should show every change it has been told about, however the page's first load and the refresh overlap. This matters most for status checkboxes: someone ticks a box and sees it stay unticked.

In the frame, every refresh gets a run number in `running_`, which stays non-zero until the run ends. `LoadShown` fires whenever the browser finishes a load. It releases the held input and, if a run is under way, calls `RunEnded`. It assumes that any load finishing during a run is that run's own navigation. `LoadAnew` is the path a run takes when the page must be loaded afresh. It holds input and, once it has the place and focus to restore, sets `shown_` and `pageReady_` and navigates. Between entering `LoadAnew` and calling `Navigate` there is probably a fetch and an exchange with the page. The run is open during that whole stretch, but it has not yet asked for any load.

That stretch causes the bug. The first page may still be loading when the change comes in. `loadNext_` probably makes that refresh take the load-anew path. If the first page's load finishes while the run waits on its fetch, `LoadShown` sees `running_` set and ends the run. When the fetch comes back, the run is no longer current, so its page is dropped and the ticked box stays as it was.

I want `LoadShown` to know whether the current run has navigated yet. I'll record which run is loading anew when `LoadAnew` begins, and clear that record right before `Navigate`. Any load that finishes while the record matches `running_` belongs to the page shown earlier, so `LoadShown` returns before doing anything. I considered comparing the finished load's URL with `shown_`, but the old page and the new one are probably the same local file, so the URLs would not tell them apart. Tying the record to the run number is also more robust than a plain boolean. A run that is abandoned before navigating leaves a stale number that no later run should match, assuming run numbers keep increasing; that is worth a check.

The early return also skips `inputHeld_.reset()`. That is correct: input typed during this stretch was aimed at the page that is going away, so it should keep waiting for the new one. Once the run navigates, the record is cleared and the real load ends the run as before. Runs that never go through `LoadAnew` are unaffected, because the record stays at 0 or at an old run number.

The test has to force the interleaving. It shows the project, asks it to show again, and pauses the renderer with SIGSTOP. It then sends the checkbox change and the refresh, and pauses the server found on the session bus. After a short wait it resumes the renderer, waits for the old load to finish, and then resumes the server. Both processes get SIGCONT on any exit. The project keeps state from earlier tests, so the box is flipped to the opposite of what it currently is. The test then expects the box to reach that new state within the load timeout.